When a cold scan begins with a very large folder, the read-ahead helpers stay at their starting number until that folder has been fully read. All that time, one helper is busy in the big folder and the worker waits, while many small folders could be read in parallel. A cold disk therefore loses its most useful overlap at the start of the scan. The helpers should grow while a slow, huge folder is still being read, so that other folders are read alongside it. The resulting image must stay identical, and no handles may be left open.

The scan's read-ahead already grows its helpers on a waiting disk. The existing test with the same tree shows readAheadPeak rising above one only when reads are slow. My guess is that the growth decision runs when a folder read completes, or when the worker finds a read it wanted is not ready. If so, a first read that is one enormous folder produces no completion signal for a long time, and the helper count stays flat until it finishes. The growth check has to be reachable while a read is in progress. The natural hook is per-entry progress inside the enumeration, where the time spent can be seen. Waiting for the folder to end is the thing to avoid.

I would rather trigger growth from elapsed wait in the ongoing enumeration than add a special case for folders flagged as large by size. A size flag would miss large folders whose size isn't known up front, and it would grow helpers on a warm cache where reads are fast anyway. There are edge cases to handle. Growth must still respect the cap passed to ScanImage (8 here) and the handle budget. The big folder's helper must not be counted twice. The tree built in the end must match the one from a scan without read-ahead.

The test needs the fake file system to model slowness per entry and to report when an enumeration ends. I would use entryWaitMicros, entriesPerWait and an end hook next to the existing enumerate hook, and I still need to check whether FakeFileSystem already has them. The tree is eight small folders with 400 subfolders each, plus a "zbig" folder of 4000 files marked kLargeFolderBytes. That folder sorts last for the worker but is read first by a helper. The test records which threads start enumerations between zbig's start and end. More than two distinct threads means helpers beyond the zbig one and the worker did real work. The test also checks that the image equals the single-threaded one, that readAheadPeak exceeds one, and that OpenHandles returns to zero.